Frequency settings read from profile files currently accept negative numbers. A field that shows such a value shows a minus sign where a digit belongs, and tuning with it passes it through an unsigned number, so it lands on some other frequency. A negative frequency should count as unreadable, and the report about it should give the valid range. LNB offsets may stay negative. Out-of-range whole numbers of any length should end at the nearest limit rather than count as unreadable.

At present, frequencies and offsets both go through ParseKilohertz and ParseDecimalKilohertz. Those only check that the value fits the 8-digit field, so "-5" comes back as -5. That is fine for an LNB offset but wrong for a frequency. I am adding frequency variants that wrap the existing parsers and reject anything below 0. I am not changing ParseKilohertz, because offsets still need the sign. The unreadable-setting message should live in one shared string, "frequency in kHz (0 to 99999999)", so the scanner and receiver callers say the same thing. Those callers then switch to the new parsers, and the offset checks stay as they are. The scanner's own leadingNumber helper probably has no users left after this and can go.

I also want ParseWholeNumberWithin, which clamps to [low, high]. ParseWholeNumber only succeeds within 32 bits, so longer text in the same form (a sign, then decimal digits, or $ or 0x followed by hex digits) has to be recognised separately. Such text lands at low if it is negative and at high otherwise. Empty text, a bare sign, trailing junk or a trailing blank must still give nothing. Tests should cover huge values of both signs, long hex, "-", "12 " and "9999999999x", and should check that a negative frequency is rejected while a negative offset still parses.